The last exchange failure is kept as one global message, so tests must wipe it by hand before each case and can pick up text left by an earlier step. The failure reason should instead be readable per linked account and start clean for each case, so diagnostics show why that account's connection failed.

Right now the loop in AFailedConnectionSaysWhy calls ResetExchangeFailures before arranging each case, then reads LastExchangeFailure() with no argument and checks that it contains c.lastFailure. That only works because the reset clears a single shared record. Anything written earlier in the process, or by another account, can leak into the assertion if the reset is skipped. I want the failure text looked up through LinkedAccount(), the same way ReadTickerPrice already takes the account, so the message belongs to the connection under test.

The rest of the project needs a look too: LastExchangeFailure should take the account, and other callers of the no-argument form and of ResetExchangeFailures probably need updating. In the test I scope a fakes::ProgramLimits to each iteration instead of resetting, because per the comment the last failure belongs to the limits, so a fresh one per case starts clean. The test should still check that the per-account text contains c.lastFailure and print it when it does not.